When no printer can take a document, the till prints nothing at all today. This happens when CUPS is not running, when no printer is installed, when the configured receipt printer queue has gone, or when there is no default printer. Nothing is said to the clerk, so receipts and invoices are silently lost. Such documents should instead be saved as PDF files in the DataFolder, with a name that shows the document kind and the transaction number. The clerk should be told once per run why this happens, and told every time where each file went. The receipt printer list also has a "PDF file" entry, and choosing it should always give a PDF.

Today `DocumentPrinter::print` works out a target and a queue name from the store configuration and calls `m_printers.open(target, name)`. When that returns null, print treats it as a cancelled dialog and returns quietly. That is fine for a cancel. It is wrong when there was never a printer to reach, because the clerk gets no paper and no word. Nothing checks beforehand whether the target is usable, so "cancelled" and "impossible" look the same.

I will ask the printers interface up front, through `printerReady(target, name)`, whether open could reach the printer without asking. That check only runs when a PDF folder has been set and PDF was not chosen. If it says no, I build a reason in the clerk's words. The order matters: a null `list()` means the CUPS service is down, and an empty list means no printer is set up. After that, a named target means that queue is missing, and otherwise there is no default printer. Checking first is better than treating a null job as a reason to fall back, because a real cancel in the dialog must still print nothing and let the sale go on.

The PDF path is taken when the "PDF file" entry is chosen as a named printer, or when there is a reason, and only if a folder is set. Without a folder the old behaviour stays and `open` is called as before. The file goes in the folder and is named from the document kind, the basket number (0 with no basket) and a "kitchen-" prefix for the kitchen route. That way document kinds and kitchen copies of the same transaction are told apart, while a repeat of the same document replaces the file. I create the folder first. If `openPdf` fails I show a clear error rather than returning silently. Receipt kinds ask for a roll layout and invoices for a page; `isReceipt(kind)` decides which.

After `release`, I read `job->outputFile()`. It is also set when the clerk picked "print to file" in the dialog, so that case gets the plain notice too. The first fallback message of the run carries the reason, shown as a warning with OK, and it names the folder and this file. Later ones are brief. `m_fallbackTold` keeps the long message to once per `DocumentPrinter`. When PDF was chosen on purpose the reason is empty, and the clerk only ever sees "Saved as PDF: …".

Other changes follow. The header needs the folder setter, the flag, and the static `pdfFileName`. The printers interface needs `kPdfPrinterName`, the `kPdfFile` target, `printerReady`, `openPdf` and `outputFile`, implemented in the Qt printers, and the test fakes need them as well. The include of the file IO header is for `makeDirectories`. Whoever owns the `DocumentPrinter` still has to set the folder to a path under the DataFolder; the test expects a "pdf" subfolder.

A test should go through each case: CUPS down, no queues, a missing named queue, the dialog with no queues, PDF chosen, and a ready printer. Each prints twice. It should check that the target was kPdfFile with the expected path and that the folder exists. The first message should start with the right reason and contain "This one is" with the path, and the second should be the plain notice. A ready printer should still open kNamed with no message.